Several tools each carry their own code for two small jobs: reading the ellipsoid's semi-major axis and 1/f from their text boxes, and removing the zone number and false easting from a Gauss easting. The datum transformation tool has private copies of both. They give the same results today, but keeping copies in step is error-prone and a fix to one would miss the rest. The datum tool should share the common code with the other tools. Its results and the point at which it reports errors should not change.

In the datum tool, ReadSide turns the a text into a number and sets f to 1 over the 1/f text. It does not check floating-point faults at that point. For projected coordinates, PointOnSide and HorizontalResidualsOf go through a local ReduceEasting, which computes y minus trunc(y / 1000000) times 1000000 minus y_constant. The Gauss tool has its own StripZoneAndFalseEasting with the same formula. The geodetic annotation, zone change and compensation tools each read the ellipsoid their own way. I am moving the ellipsoid read into the ellipsoid module and the zone stripping into a shared zone-number header, and pointing every caller at them.

For the ellipsoid there are two variants. One raises floating-point errors at once, which the zone change, compensation and annotation tools already do. The other only reads the texts and leaves the division-by-zero flag for the caller's next check. ReadSide must use the non-raising one, because it never raised immediately. Switching would change which box gets blamed when 1/f is 0. The Gauss reader keeps its own RaiseFloatingPointErrors call after the later boxes, so it also takes the non-raising form. For the easting, I use the shared StripZoneAndFalseEasting and delete ReduceEasting and its header declaration. The datum header needs to include the zone-number header.

The two easting formulas differ only in the order of one multiplication, so results should match bit for bit. Tests should check that a datum transformation with projected coordinates gives the same x, y and residuals as before. This includes a negative easting, where trunc rounds toward zero. A non-numeric a or 1/f should still raise CommandError, and a 1/f of 0 should still be reported at the same later check.